The command-line tool cannot upgrade a box's firmware. Users want a firmware command that takes an image file and checks it before anything is sent to the box, using the same check the transfer itself makes. That way a bad or misnamed file is rejected up front.

Today the name-based choice of check lives in CheckImage, a file-local helper that only UpgradeStart reaches through StartImageUpgrade. It needs a DeviceLink, fills link.Upgrade(), and wires emptyReceiveRing from the link. Anything that is not BL, FLASH or MCU falls through to ParsingUpgFWFile. The CLI's new firmware command has to validate the file before it opens the box, so it has no link. I'll lift the dispatch into a public CheckUpgradeFile that takes an ImageCheckEnv and a FirmwareImages. CheckImage then becomes a thin wrapper, and the CLI builds its own env with linkOpen and pcModelId.

Copying the name-matching into the CLI would let the two drift apart, so I won't do that. Both callers should share one order: BL_UPG.BIN before FLASH_UPG.BIN before MCU_UPG.BIN before UPG_FW.BIN. The BL check has to come first because CheckImage checks it first today. Matching uses UpperFileName, so letter case doesn't matter.

The standalone function cannot rely on UpgradeStart's outer filter. So an unmatched name should return UPG_FILE_INVALID (2) instead of falling through to the UPG_FW check. With linkOpen false, the MCU and flash checks return 3; the header should document that.

Tests should pin down:
- the dispatch order
- case-insensitivity
- code 2 for an unrelated name
- that UpgradeStart's behaviour is unchanged